The sequencer sends a points draw for the graph paper's dots even when there are no dots. While f1 is 0, which is the case at 97 s and 170 s, the renderer issues an empty primitive. That is a wasted call, and the drawing test has to treat that empty draw as the lettering stage being present. This empty draw should go away. The markers' tick lines may also now come in the same line draw as the mode-0 arcs. The drawing test needs to describe the new output correctly, and the affected reference frames must match again.

The test's `drawnBy` decides which stage produced each recorded primitive. It does this by looking at the primitive's mode, its first vertex's colour and sometimes its vertex count. For `Lettering` it only checks for `GL_POINTS`. The comment on that case admits that, while f1 = 0, the primitive is empty. So today the expectations at 97 s and 170 s list `Lettering` only because an empty points draw gets recorded. Once the renderer stops sending a draw when there are no dots, those rows would fail. They have to drop `Lettering` from every 97 s and 170 s entry, at each f value listed. The other stages in those rows stay as they are, and the comment should say that nothing is sent rather than that the primitive is empty.

The `ModeScene` mode-0 branch is the second thing that breaks. It recognises the arcs by an exact vertex count: two hops from points 0 to 7, 15 segments each, two vertices per line. If the markers' ticks, which are also `GL_LINES`, are probably folded into the same draw, that count is no longer exact. It grows by however many tick vertices are present. I could work out the tick count and pin the new total. But that ties the test to the marker layout, and the batching may not always merge them, so I'd rather accept a vertex count of at least the arc total. On its own a lower bound is weak, because some other `GL_LINES` draw could satisfy it. So I pair it with a colour check: the arcs are dashed starting from a black segment, so the first vertex's colour must be black. Modes 1 and 2 already distinguish themselves by colour and are left alone.

There are edge cases I should keep in mind. The mode-0 match relies on the first vertex being the first arc's black dash. If the ticks were emitted before the arcs in the batch, the check would misfire, so I should confirm the ordering in the drawing code. Also, `colourIs` compares against 0, 0, 0, and I should make sure no other line draw in mode 0 starts black with at least that many vertices. Otherwise `ModeScene` would be credited wrongly.

Beyond this test, the rendered frames change as well. The reference hashes for the moments at 75, 100 and 110 s need new values. The other moments keep theirs, which fits the idea that only scenes with merged arcs and ticks, or the skipped empty draw, are affected. I still need to check that those three moments really fall in the scenes I expect.

What the test should pin down, then, is this. At f1 = 0 no points primitive is recorded at all, so an empty draw creeping back would show up as an unexpected `Lettering`. And the mode-0 arc draw is still identified when ticks share it, without the test depending on how many ticks there are.